The print preview now accepts file drops and puts the dragged photos into the cell under the drop point. The test helper that simulates a file-manager drop can only drop at the window's top left, so there is no way to test drops onto cells other than the first. Callers need to be able to drop at a chosen point in the window, while existing callers that give no point keep dropping at the top left.

Today DropFilesForTest finds the Qt widget behind the HWND and builds a text/uri-list QMimeData from the UTF-8 paths. It then sends a QDragEnterEvent and, if that is accepted, a QDropEvent, and both events are fixed at (0, 0). The print preview's new WM_DROPFILES handler reads the drop point from the DroppedFiles it receives and maps it through CellAt to pick the target cell. I expect that point comes from the QDropEvent's position, though I still need to confirm that in the drop-target bridge. As things stand, a test can only ever hit the cell at the window's top-left corner, or no cell at all. So the helper takes a POINT and uses it for both the enter and the drop event. I keep the two events at the same position because a real drag enters and drops at consistent points.

In the header I give the parameter a default of {}. Every existing call site then keeps compiling and still drops at the top left, and no callers need to change. The point is in window (widget) coordinates, not screen coordinates, and the header comment should say that. A test should drop at the centre of a chosen CellRect, with the album's drop filter accepting, and check that kMsgDrop carries that cell's index. A second test should check that the preview refuses the drop when the filter returns false.